The canvas scene does far too much. It owns the canvas size, background colour and frame settings, asks for photos to be redrawn whenever a frame setting changes, and the render thread paints straight into its photo image. Because of this, the collage's state cannot be kept in one place, and undo or reopening a project cannot restore it cleanly. There is also a real bug: a render started for a canvas the user has since replaced can still show up. The scene should only display layers it is given, and it should refuse a layer that no longer fits its canvas.

Today CanvasScene is a state holder as much as a view. Callers set its public canvasSize and then call resetCanvas(). It keeps backgroundImage and photoImage as heap pointers that other code draws into directly, after which someone must remember to call updateCanvas() or updateCanvasBG(). It also stores photoFrame, frameParam1 and frameParam2, and it emits drawPhotos from setPhotoFrame and setPhotoFrameParam every time they are called, even when nothing changed. The right-hand panel is built around a scene pointer and pushes slider and colour changes into it. So the collage's appearance is spread across a widget, and nothing outside it can take a snapshot of it or restore one.

The fix I want is for the collage's state to live in a document the window owns. That state is the photos, the layout, the sizes and the appearance. The scene then becomes a display surface with a narrow interface: setCanvasSize, setBackColor with a backColor() getter, photoLayer/setPhotoLayer, clearPhotoLayer, and renderCanvas. Keeping the pointers and adding guards around them would leave every caller able to scribble into the images behind the scene's back. Storing the images by value and handing copies in and out makes ownership plain. It also lets the render thread return a finished layer instead of painting into shared memory. The frame settings and the drawPhotos signal leave the scene completely, because deciding when to re-render belongs to whoever holds the document.

The stale-render case is the subtle one. A render runs on a thread against a particular canvas size. If the user makes a new canvas in the meantime, the result arrives for the old size. setPhotoLayer should accept a layer only if its size equals the current canvas size. A mismatched layer, or a null image, should leave the current layer and the pixmap item untouched. Comparing sizes is a cheap and sufficient check, since a replaced canvas of the same size would be cleared anyway.

Other behaviour must hold. Changing the background colour must replace only the background, leaving the photo item and its image as they were. Repeated colour changes, layer sets, clears and resets must keep exactly two items in the scene. A reset to a new size must clear the photo layer, even if a red layer was just set, and must size both pixmaps and the scene rect to the new canvas with the 10-pixel margin. The existing checks on the shadow's colour, blur and offset stay. I will drop the assertions about the effect's QObject parent and the effect count found through findChildren. Those tied the test to how the effect happened to be owned rather than to anything visible.

Beyond the scene, the panel has to be constructible without a scene and must report its choices through paramChanged and colorChanged. It also needs a way to show the document's appearance without emitting, so an undo doesn't record a new step. The render tests move to value PhotoRecords and a document. The workflow tests use the document's photos and a busy() query.

In the scene tests I will fill a layer, set it, and check both photoLayer() and the photo item's pixmap. The cases are a layer at the canvas size, which shows; one at a transposed size, which doesn't; and a null one, which doesn't. The old frame-signal test goes, since that behaviour no longer belongs here.